The graph session keeps the outside multiplexer's time-shift control as a bare IUnknown, shared on one declaration with the AVI mux control. Code that wants the time-shift features has to re-query the interface each time. The session should hold that control as its proper typed interface.

Today GraphSession declares AviMuxControl and TimeShiftControl together as ComPtr<IUnknown>, under one comment about the outside multiplexer's control interfaces. For the AVI mux that is probably fine, because the object is only kept alive or passed on. For time-shift, callers need the real interface, so each caller probably does its own QueryInterface and handles its own failure. I want TimeShiftControl typed as ComPtr<ITalvinTimeShift>, so the cast happens once, where the field is filled. To get that type I include common/module_interfaces.h. AviMuxControl stays IUnknown on its own line. I am not retyping it, because I have not confirmed that any code needs it as a typed interface.

Whatever assigns TimeShiftControl still needs a look, since assigning a raw IUnknown will no longer compile. It should query for ITalvinTimeShift and leave the pointer null when the multiplexer doesn't expose it. Every consumer then has to check for null, and a test should pin down that a multiplexer without time-shift leaves the field empty while the rest of the graph still builds.